Opening an existing library index is slow at startup. Every open reads the whole file to check it for damage, which at a million tracks takes most of a minute. After that, the in-memory search data has to be filled again before short searches are complete. Most restarts follow an ordinary shutdown, so this cost is usually paid for nothing. After a clean shutdown, the next open should be fast and should bring back full search at once. After a crash, power cut or copy taken while the index was in use, the full check must still run, and a damaged file must still be refused.

Today `openFile` opens the writer and switches to WAL with `synchronous=NORMAL`. It counts the tables and confirms the file is a library index, then runs `PRAGMA quick_check(1)` every time. If that does not return "ok", it fails with "damaged" and `NotAnIndex`. At the end it sets `m_memoryComplete = empty`, so a non-empty index always starts with incomplete search memory. `closeAll` finalizes the statements and closes the writer without recording anything about how the session ended.

The check is there to catch a disk that lied about a flush. SQLite's WAL already keeps the file whole when the process is killed, and closing the last connection moves the -wal into the file. After an orderly close, then, the check guards against nothing, so it can be skipped. What I need is a durable record that the last session ended in order, and it must disappear the moment anyone writes again.

I'll keep that record as a row in the `meta` table rather than as a separate file. It then travels with the database. Because every open deletes it right away, a copy taken while the index is in use carries no mark and gets checked. The close writes the mark only when the index actually opened, `m_faulted` is not set, and `sqlite3_get_autocommit` says no transaction is half done. Reading the mark also does a cheap length test: if the file is shorter than page_count times page_size, it was cut short, and we fall back to the full check. The mark's value is a random non-zero number naming a search-memory snapshot saved beside the file, or 0 when none is saved. The snapshot loads only if its stored name matches, so a stale snapshot never loads. The open removes the snapshot file either way, and `m_memoryComplete` becomes `empty || remembered`.

Several edge cases need care. `m_faulted` and `m_checkedAtOpen` must be reset at the start of `openFile`, and `m_opened` must be cleared in `closeAll`, so one session's state doesn't leak into the next. In `noteWriteFailure`, I'll mask `sqlite3_errcode` to its primary code and set `m_faulted` on `SQLITE_CORRUPT`, `SQLITE_IOERR` or `SQLITE_NOTADB`. Any of those means the next open must read the whole file. The search memory cannot drop an ID, so `remove` sets `m_shortStale`. Saving then refuses stale, incomplete or pending memory, or memory with no tracks, and writes 0 as the snapshot name. If clearing the mark fails at open, the open fails too, because otherwise a later crash would look like a clean close.

Other code has to change alongside this. The header needs the new members and an accessor for whether the check ran. `ShortQueryIndex` needs save and load, and there needs to be a snapshot reader and writer. I still need to look at where `m_shortStale` gets reset once the memory is refilled.

A test should pin down several things. A new file is not checked. A cleanly closed index reopens unchecked, with its search memory complete, and a search finds all the inserted tracks. A copy taken while the index is open, after a checkpoint, is checked. If that copy has bytes overwritten, it is still found damaged. The first scan after either kind of restart should find exactly what changed on disk in the meantime.